When the HID reader thread falls behind, the report ring fills up and every new report is dropped, whatever it is. If the dropped report is a pen or contact lift, the contact never ends and a button stays pressed until the next touch. Reports that must not be lost, such as lifts, should still get into the ring when ordinary reports are being dropped. Losses of those reports should be counted separately so they can be noticed. Drop behaviour for readers that do not care about this should stay as it is.

Today ReadThread compares the write index against the read index. Once w - r reaches HID_RING_SLOTS (800), it bumps m_nDropped, logs "report ring full, report dropped", and discards the report. The ring has no idea what a report means, so a move and a lift are treated alike. Under a burst from a stalled consumer, the lift is just as likely to vanish as any move. Losing a move is harmless. Losing a lift is not.

I want to hold back part of the ring for the reports that matter. The ring must not learn any report format, so the reader supplies a plain function pointer that says whether a report must be kept. The pointer is stored in an atomic so it can be set or changed while the device is open. When the test is set, ordinary reports may only fill HID_RING_SLOTS minus a reserve of 200, a quarter of the ring. Kept reports may fill every slot. When no test is set, every report gets the full ring as before, so other readers behave exactly as they do now.

I rejected evicting older moves to make room. That would mean writing on the reader's side of the ring and breaking the single-producer design. A kept report is dropped only when all 800 slots are full. In that case it counts toward both m_nDropped and a new kept counter, and it gets its own log line. The IR standard reader probably needs an IsLift test that scans its contact records for the release state, and it sets that test at start.

The test should pin down several things:
- Moves beyond the ordinary room are dropped.
- Lifts sent after that point still land and keep their order.
- DroppedReports counts both kinds.
- Lifts are lost, and counted apart, only once the whole ring is full.